The client's per-session data is spread across loose globals: connection flag, socket, local player id, characters, player list and names, stats, teams, the open player card and app state. Resetting a session means clearing each one by hand, and a missed field leaks into the next game or the next test. I want this data gathered in one place so it can be reset in one step. The pause menu and its tests should read it from there.

Right now the pause menu includes the client state header and reads free globals. `playerCard.playerId` decides whether Escape closes the card or toggles the menu. `localCharacter` gets `respawn()` when Respawn is chosen. `localPlayerId` marks the "You" label on the players tab. The test fixture's `resetGameValues` shows the cost of this layout. It clears about a dozen globals one by one and then separately resets the player card. Any new session field needs another line there, or it carries over between tests. With all of this in one grouped session state object, a single reset call can cover everything.

For this file the work is mechanical. I swap the include for the session state header and qualify each access: `sessionState.playerCard`, `sessionState.localCharacter`, and `sessionState.connection.localPlayerId`, because the connection-related fields sit under a `connection` sub-struct. The menu's behaviour does not change. Respawn still does nothing when there is no local character and still closes the menu. The other users have to move with it. The pause menu, player list and name tag tests switch to the new paths, and the fixture uses the session reset call. The fixture still nulls `localCharacter` and clears `remoteCharacters` itself before that reset, because the fixture owns and deletes those characters. The existing tests already cover what matters: Escape closes the card before it toggles the menu, respawn works with and without a character, leaving clears `connected`, the socket and the player list, and the local player's row is listed first.